The chat server's command line only controls host, port, maximum message size and quiet mode. Everything else that decides how it behaves under load is fixed in code: how many network threads it runs, how long it waits on a receiver that is not reading, how many connections one address may hold, and how many frames one incoming message may be split into. Operators and the benchmark harness need to set these at startup. Each value should be checked for range, with a clear error, and each should have a documented default in the usage text.

Right now `ServerOptions::parse` accepts `--quiet` as a bare flag. It knows three valued options, `--host`, `--port` and `--max-message`, and it tests for them with a chain of `!=` comparisons. Any other argument is rejected as an unknown option. The usage string lists only those four options. The hub is being reworked to take the whole options object and to read a stall timeout, a per-address connection cap and a fragment cap from it. The benchmark also wants to pass a thread count through to the server. So these settings have to exist as options with defaults: threads 0 (one per processor), stall 20000 ms, 4096 connections per address and 4096 fragments per message.

The header gains matching fields. In the parser, I'll replace the growing `!=` chain with a static table of the valued option names and search it with `std::find`. That lets the unknown-option check and the "needs a value" path stay as they are, while the table grows to seven names. Each new option then gets its own branch using the existing `parseNumber` with explicit bounds. `--threads` allows 0 to 1024, because 0 means "choose for me". `--stall-ms` allows 1 to a full day of milliseconds (86400000) and is stored as `std::chrono::milliseconds`, since a zero timeout would cut everyone off immediately. `--max-per-address` and `--max-fragments` share one branch, both limited to 1 to 1<<30. The error text for that branch is built from the argument name, and the result is written to whichever field the option names. A separate parser per option would just repeat the same few lines.

The edge cases sit at the bounds. Zero is allowed for threads but refused for stall, per-address and fragments. Non-numeric text has to be refused, which `parseNumber` should already handle because it returns false and the caller reports the error. The usage text needs the new options with their defaults, and the column alignment widened to fit the longer names. The `<algorithm>` and `<iterator>` includes are needed for `std::find` and `std::begin`/`std::end`.

Tests should check that the given values are stored exactly as passed: `--threads 3`, `--stall-ms 250`, `--max-per-address 9` and `--max-fragments 2`. They should also cover rejections: threads at 1025, stall at 0, per-address at 0, and fragments given as a word. The existing case for an unknown option must still return Error.